Cut, Copy, Delete (Clear) and Duplicate in the Edit menu are enabled whenever a layout is open, even when nothing is selected. Choosing them then does nothing, or does something confusing, and the menu gives no sign that a selection is needed. These commands should be greyed out until at least one image or other object is selected, and should become available again as soon as anything is selected.

In RegisterEditCommands every handler gets an enable predicate. Today Clear, Cut, Copy and Duplicate all use hasLayout, which only asks whether a layout exists. Paste and Undo already have their own conditions, PasteEnabled and UndoAvailable. So the selection-based commands light up with an empty selection. The document tracks how much is selected in two counters, SelectedImageCount and SelectedOtherCount. A selection that holds only non-image objects still counts, because Cut, Copy, Delete and Duplicate all apply to those objects too. I'll add one shared selection lambda that checks HasLayout() and that the two counts sum to more than zero. I'll pass it to those four handlers in place of hasLayout. Undo, Paste and the insert-page commands keep their current predicates.

Duplicate Number is registered in the dialog commands and also uses hasLayout. It needs the same condition so the whole family behaves alike. It lives in a different function, so I'll write the same expression inline there rather than share the lambda across functions. The HasLayout() check has to come first so layout_ is never dereferenced without a layout. A test should select a sheet with photos and run Select None, then check that Cut, Copy, Clear, Duplicate and Duplicate Number are all disabled. After Select All they should all be enabled again.